When a search budget stops a check before every sentence is searched and nothing is found, the finished status says "not found" with no qualification. The tooltip is empty, so users cannot tell how much of the text was searched or how much to trust the result. The not-found status text should stay as it is. The tooltip should say how many sentences were searched out of the total and give the chance that a reposted copy was missed. The advice shown when the search engine demands verification should also mention that setting a search budget can help avoid that limit.

Today FinishedStatusTip returns an empty string for every verdict except inconclusive. A not-found verdict that came from a budgeted search therefore looks the same as a full one. The run now computes a miss chance and stores it on the ledger, but only for a not-found verdict where some sentences were skipped by budget. The tooltip should use that value when it is present rather than guess from the figures. A missing value then means no budget cut the search short, and that case keeps the empty tip.

The tip gives the searched count from the ledger's SearchedCount against figures.sentences. It then gives the percent from MissChancePercent, which formats with one decimal regardless of locale, so every front end shows the same text. FinishedStatusText is left alone on purpose, because the end text stays the same. The verification-required advice gains a paragraph suggesting a budget such as 20 sentences, so that fewer searches are made and the limit is hit less often.

The test in this file should pin down three things. First, the budgeted not-found case: 83 sentences, the first 20 answered and the rest skipped by budget, with a miss chance of 0.0042. The tooltip should read exactly "…检索了 20 / 83 句…约为 0.4 %。", and the status text should equal that of a plain not-found outcome. Second, a plain not-found with no ledger still gets an empty tip. Third, an inconclusive verification failure's tip contains "搜索预算". The test builds the ledger by hand with make_shared, so it needs the memory header.